When a server's reply announces a frame length, the client seems to reserve memory for the whole announced size before any of those bytes arrive. A server that names the largest allowed frame, sends one byte and hangs up can make each call cost that much memory for nothing. Memory used while reading a reply should grow only with the bytes actually received. Such a truncated reply should still fail the call with EConnectionError and leave the connection closed. This matters because clients talk to servers that may misbehave.

Each reply is a 4-byte big-endian length followed by that many bytes, capped at wire::kDefaultMaxFrame. The reader probably sizes its buffer from the header and then fills it. That means the allocation, and the pages a zero-filling resize touches, happen before we know whether the bytes will ever come. I still need to look at the read path to confirm this. The fix I want is to read the body in bounded chunks and grow the buffer as data arrives. That way a short reply costs only what it delivered. Lowering the frame cap would not fix it, because legitimate large frames still need the same limit, so I keep the cap.

The test needs a server that misbehaves on purpose. I use a FakeServer whose handler writes the length kDefaultMaxFrame, then a single 0x94 byte, then calls shutdown on the socket. The client opens normally. Only after Open do I reset the peak resident set by writing "5" to /proc/self/clear_refs, so connection setup is not counted. Then I read VmHWM from /proc/self/status. If that write fails, the test skips rather than giving a false result.

The test then checks three things. The call to "CheckFormStatus" must throw EConnectionError. The peak may rise by less than 4 MiB. Connected() must be false afterward. Measuring resident memory is rough, so the threshold is loose. It only needs to separate chunked reading from an allocation of the full frame.

Other places where a peer-supplied size drives an allocation probably need the same care. Examples are packet sizes in the transfer session and replicated server lists.